The display menu actions (line width, symbols, grid, legend, labels, docking the 3-D view and the rest) all read and write one hidden, process-wide application state and a global script session. Nothing tells a caller which state an action touches. That makes it hard to test an action on its own, hard to start from a clean slate, and impossible to keep two independent setups side by side. Each action should work only on the application state its caller hands it, with the same behaviour, refusals and recorded arguments as today.

Today every display action takes only the optional argument `fpass`. The helper `choose` applies a change to `state().display` and then calls `style_figure3d()` so that the 3-D figure shows it at once. `set_plot_density` writes `state().display.plot_density` directly. `colour_by_x` reads `state().session.x()` to refuse when there is no independent variable. `set_specimen_labels` and `dock_view` record the chosen "on"/"off" through `session().record_argument`, and `dock_view` also calls `capture_view3d()` after docking. All of these reach globals that nobody passes in.

The cause is a singleton, `state()`, returning a static `AppState`, together with a separate `session()` recorder and a static `ActionReport` in the dispatcher. The application state, the recorder and the last report live in different places and are tied together only by being global. Resetting means replacing the `AppState` and hoping nothing else holds stale data.

I am gathering all of that into one `Workspace`. It holds the analysis `session`, a `window` of type `WindowState` (display settings, `dock3d`, `figure3d`, `main_window`, log, inputs, view3d), the `recorder`, and `last_action`. Every action takes it by reference as its first parameter. I could keep a thin `state()` wrapper or pass each action only its `DisplaySettings`, but that does not reach far enough. `colour_by_x` needs the analysis session, the label and dock toggles need the recorder, and `dock_view` needs the window handles. One explicit object keeps the signatures uniform for the switchyard table. `choose` gains the workspace and forwards it to `style_figure3d(ws)`. `d_figure_clear` does not use the workspace at all, but it still takes an unnamed one so that it fits the table. Its body still works on the graphics's current figure. A single `workspace()` accessor stays for the top level only.

The behaviour has to stay exactly as it is. `line_thickness_down` still clamps at `kThinnestLine`, and the symbol size stays between `kSmallestChange` and `kLargestChange`. `set_line_width` still refuses non-finite values and values whose tenth is under the thinnest line. `set_plot_density` still does not restyle the figure. `colour_by_x` may always be switched off; it refuses only when switching on without X. In `dock_view`, the argument-less form flips `dock3d` from `value_or(false)` and records the chosen word. It docks only when both figure handles are still valid. `show_specimen_labels(control("axes1"), on)` and `graphics()` stay global for now; only the application state moves.

Other code has to follow. The header declarations get the new signature, with a forward declaration of the workspace type. `run_action` takes the workspace, writes `ws.last_action` instead of a static report, and passes the window's inputs and view3d to `begin_action` explicitly. `style_figure3d` and `capture_view3d` take the workspace. `AppState::named()` becomes `Workspace::named()`, reading from `window`. `reset_state` gives way to `Workspace::reset`, which has to set the console note on the fresh session again. Anything that read `last_report()` probably needs a look, and so does the rest of the actions.

Tests should build a fresh workspace and run each toggle twice to check that it flips and flips back. They should check the clamps at both ends of line width and symbol size, and the refusal of `SetLineWidth` and `SetPlotDensity` on bad input. They should also cover the `colour_by_x` refusal without X and its silent switch-off. `set_specimen_labels` should record "on" or "off" into that workspace's recorder, with and without an argument. Two workspaces changed one after the other must not see each other's display settings.